The same "path not found" error helper is defined privately, word for word, in the trash, zip and copy code. Each copy gives the error for a Windows path that no drive maps. I want one shared definition in the platform layer that all of them use, so the unmapped-path error stays the same everywhere. Messages and behaviour must not change.

In this file, an anonymous-namespace `not_found()` builds `std::errc::no_such_file_or_directory` as an error code. `resolve_for_trash` uses it twice: once when `drives.to_posix(path)` fails, and once when the parent cannot be mapped or stat'd. The zip and copy sources each hold an identical private copy. I'm moving the one definition into the platform namespace next to `io_error_text`, declared `[[nodiscard]]`, with a comment noting it is ENOENT for a path that is missing or unmapped. The three local copies go.

I'm naming it `not_found_error` rather than keeping `not_found`, so the call sites read clearly as `platform::not_found_error()`. While I'm in the zip and copy files, their private `replaced_text` helpers get distinct names, `compress_replaced_text` and `copy_replaced_text`, so those two identically named helpers no longer clash. Here the only edits are the removal of the local definition and the two call sites. The first call gets rewrapped, and the strings they build ("could not resolve '...': " plus the error message) stay the same. A test should resolve an unmapped path for the trash and expect exactly that text with ENOENT's message. Matching tests for zip extract and copy should expect the unmapped-path error text they gave before.